When the command line saves an image, it picks BIN only for names ending in ".bin", ".BIN" or ".Bin". Other spellings, such as "a.bIn", are written as HEX. The interactive save picks BIN for any name ending in "bin" in any case. The command line's --out and load should decide the format the same way as the rest of the program, so a given file name always means the same format.

Today SaveImage takes the last four characters and compares them against three fixed spellings of ".bin", so mixed-case names fall through to HEX. SaveDataRequest in the data-file code uses EndsWithNoCase(name, "BIN") instead. That check also ignores the dot, so a name like "abin" counts as BIN there but not here. Loading has the same duplication: a local IsHexName lowercases the last three characters and compares them with "hex". That probably matches LoadDataFile's EndsWithNoCase(name, "HEX") test, but it is a second copy that could drift. I could patch SaveImage's list of spellings, but that would still be a separate rule. Better to give the data-file layer two small public helpers, LoadFormatOf and SaveFormatOf, and use them everywhere.

Loading and saving default differently, so they need separate helpers: loading defaults to BIN unless the name ends in "hex", and saving defaults to HEX unless it ends in "bin". LoadDataFile and SaveDataRequest then call the helpers instead of their inline checks. On the command line, IsHexName goes away, LoadImage branches on LoadFormatOf(...) == DataFormat::Bin, and SaveImage passes SaveFormatOf(fileName) straight into SaveDataFile. The existing SaveDataRequest test should add a mixed-case "a.bIn" case and assert that SaveFormatOf agrees, since that covers --out. It should also check that LoadFormatOf reads "a.hEx" and "A.HEX" as HEX, and "a.bin" and "a.txt" as BIN.